Two test fixtures each carry their own copy of the code that waits for the Settings dialog and clicks its caption so that it becomes the active window under Wine. They should share one helper on the program test base that works for any dialog caption.

Right now one fixture's OpenSettings and another fixture's ActiveSettingsDialog both wait for FindDialog("Settings"), click CaptionPoint of the dialog, and wait until GetForegroundWindow is that dialog. The click is needed because Wine hands a new dialog neither the keyboard nor its first click. The two copies have already drifted. OpenSettings records a failure when no dialog shows. ActiveSettingsDialog returns null silently and leaves the caller to assert. Only Settings is supported, so any other dialog would need a third copy.

I'll add ProgramTest::ActiveDialog(const char* caption) next to ChooseFromTrayMenu and CloseMenu. It uses ADD_FAILURE for a missing dialog and returns nullptr without clicking. When the dialog never becomes active it still returns it, with an EXPECT failure that names the caption. Both fixtures then delegate to it. The install test's extra ASSERT_NE against null stays harmless. Tests should show that a dialog that never shows fails once and gives null, and that a dialog that shows is foreground before it is used.